Building the fast grep plan from a DFA is needlessly expensive on large automata, such as those from big word-list tries. Every state goes into a hash map, and every transition needs a hash lookup, just to turn state pointers into table indices. The plan should be built without that cost. It must keep exactly the same layout: the start state first, and the rest in list order.

Today TFastGrepPlan::Make fills a std::unordered_map from each RE_DFAState_t pointer to its position in a local states vector. That vector holds the initial state first, then every other state in StateList order. Each transition target then goes through index.at. For a DFA with many states this means a node allocation per state plus a hash lookup per transition. That is the same kind of overhead the DFA's own construction is shedding by moving to open addressing. Since each state now records its position in StateList when Register creates it, the index can be computed directly instead of looked up.

The mapping has to reproduce the current order exactly. The start state goes to 0. A state numbered below the start shifts up by one, because the start was pulled out ahead of it. A state numbered above the start keeps its number. When the start is state 0 this is the identity. I considered simply renumbering states so the start is always 0, but that would touch DFA construction; a small lambda keeps the change local. I also reserve the states vector to n. This depends on Number matching the StateList position, so anything that reorders or removes states after Register would need a look. A test should check that the plan's Trans targets and Accepting flags equal what the pointer-based mapping produced. If a DFA can be built whose initial state is not first in StateList, the test should cover that case too.